Port discovery only takes a snapshot: the application learns about a serial adapter being plugged in or unplugged only when it rescans on its own. We want hotplug awareness. Something the event loop can wait on should become readable when udev reports a device, and one call should consume everything pending and say whether any of it was an add or a remove, so the port list gets refreshed. Change events and other noise must not trigger a rescan. A burst of events should cost a single rescan, not one per event. The emulated-udev tests should cover all of this.

Today the emulated-udev tests exercise only PortDiscovery. They build FTDI adapters in a umockdev test bed and check path, stable by-id name and serial number, including a replug under another path. Nothing watches for changes. Under umockdev-wrapper the preload library already redirects /sys and /dev, and it also redirects udev's netlink socket, so uevents injected with umockdev_testbed_uevent reach a monitor with no udev daemon running. That lets me test a watcher in the same fixture. I'll update the file header so it mentions uevents and the netlink socket alongside sysfs and udev data.

I'll write the watcher, DeviceWatcher, to expose a plain file descriptor rather than take a callback or own a thread. That way it fits whatever poll-based loop the application already has, and a test can call ::poll directly. I'll add a small readable(descriptor, timeoutMs) helper that counts as ready only when poll returns 1 with POLLIN in revents. The constructor takes a Source, and source() reports which one is actually in use. The test asserts Udev so that a silent fallback to some other mechanism would not pass. drain() reads every queued event and returns true only if at least one was an add or a remove. Change events are filtered out because they do not alter the set of ports, and rescanning on them would be wasted work.

Several edge cases need pinning down. A fresh watcher must not be readable before any event arrives. After add, change and remove in turn, the descriptor must become readable each time, and drain() must return true, false and true. Coalescing is the main point: several remove/add pairs arriving before we wake must produce one true from drain(). After that the descriptor should not be readable and a second drain() should return false, which proves drain() empties the queue completely rather than consuming one event per call. The emulated socket holds only as many datagrams as net.unix.max_dgram_qlen allows, 10 by default. So I'll keep that test at four remove/add pairs, eight events in all, and write a comment saying a storm of a hundred belongs to the dev folder's test, not here. Timeouts are generous at 5000 ms for readiness and 0 for the negative checks.

Outside this test file, DeviceWatcher.h and its implementation have to exist. The build probably needs libudev linked into the watcher's target. The application's event loop probably also needs wiring, so it polls the descriptor and rescans on a true result. Those pieces still need a look.